The test helper that runs the program cannot limit the child process, for example by capping its memory. It also reports a crashed run by whatever exit code Qt happens to return, so a crash can look like an ordinary failure. Tests need to start the child under such limits, and a crash must never pass as a clean exit.

Today RunKalvo only takes the argument list. It sets up a clean locale environment, starts the executable, waits up to 60000 ms, and returns exitCode() together with the decoded output streams. A new command-line test wants the program to refuse an oversized selection with a message instead of crashing, and that needs a small memory limit in the child. The natural hook is QProcess's child process modifier, which runs after fork and before exec. So I add an optional std::function parameter that defaults to empty, and install it only when one is given. Existing callers keep their behaviour, and the test wrapper can pass one through.

The second half matters for that same test. When the child dies from a signal, exitCode() is not meaningful and may even be 0. So on CrashExit I report -1, which no real exit gives, and an assertion on a zero code or a specific code fails honestly. The test should pin down both sides: it checks for the refusal message on stderr and for a normal, non-crashing exit.